A decode queue drops its backlog only when the number of waiting frames reaches the configured maximum (12 in production). A channel that gets little decoding time can build a short backlog that is already far behind live, and its viewers then see stale pictures. A frame that arrives while the oldest waiting frame has waited longer than a configurable age, 500 ms in production, should drop the backlog the same way a full queue does. Everything should then skip to the next key frame, and these age drops should be counted.

Today `push` checks only `_waiting.size() >= _maxWaiting`. When that holds, it recycles every waiting frame, adds them to `dropped`, and from then on skips until `startsGroup` finds a key frame. The frame count is the only trigger, so a starved channel with a few frames waiting for seconds never trips it. I mean to stamp each `QueuedFrame` with its arrival time from `platform::now()`. A frame that finds the front of `_waiting` older than `_maxAge` then counts as `stale`, and I send stale the same way as full. That reuses the existing drop-and-skip logic instead of adding an age sweep somewhere else, and a key frame is still needed before decoding resumes.

I read the bound from Timing as a delay named `decode.maxQueuedAge`, so tests can set it. The comparison is strictly greater than, so a frame that has waited exactly the bound is kept. I take the time once, before the lock, and use the same value for the test and for the new frame's stamp. The frame being decoded is no longer in `_waiting`, so a long decode makes nothing stale. A new `agedOut` counter counts age-triggered drops, once per drop event, even when the queue is also full. The test Timing scales delays down, which would shrink this bound and drop pictures the existing test expects. I make it keep the production value unless it is set, and I pin the existing count test to a one-hour age.

A test should feed frames on a hand-moved clock with a large frame limit. It should check that a one-hour decode leaves nothing stale and that exactly 500 ms keeps the frame. One millisecond more should drop frames 1 to 4 and skip to key frame 10, or keep frame 5 for MJPEG. `handled + dropped` should equal `received`.